The call-evaluation tests check only how many positional arguments a function receives. They do not check that those arguments arrive in source order or that keyword arguments mixed in among them are left out. I want tests that pin down the content and order of positional arguments, including calls with keywords interleaved and calls with no arguments at all.

Today the test MapContext's call handler counts its calls and returns args.size() for "all". For every other name it returns positional.size(). The Calls cases therefore only check counts, such as "f(1, 2, k = 3)" giving 2 and "all(1, k = 3, 2)" giving 3. A bug that dropped or reordered positional values, or slipped a keyword value into the positional list while keeping the count, would pass. To catch that, the context has to read the values themselves. I add two names to the handler. "sum" iterates positional and adds each Number literal's value. "last" returns the value of the final positional element.

I interleave keywords with large values (10, 100, 1000) so that any leak shows up in the total. Then "sum(k = 100, 1, j = 10, 2, 4, m = 1000)" must give 7 and "last(1, k = 100, 2, 4, m = 1000)" must give 4, which pins the order. "sum()" covers the empty case and should give 0. I don't call "last" with no arguments, because the helper indexes positional.size() - 1 without a guard. The as<Number>() casts assume every positional is a literal, which holds for these cases.